A paste, or the view's editor replacing an edit's whole text, skips the edit's key filter, so it can bring in characters that typing would refuse. Only what the new text adds should pass the filter, exactly as typed keys would. Text that was already there, even if set from code, should stay as it is.

Today UserSetText hands the new text straight to ApplyUserText, so an OnKeyPress filter never sees pasted characters. Running the whole new text through the filter would be wrong, because text set from code may hold characters the filter refuses, like the "A" in the test. So I take the part both texts start with and the part both end with, and filter only what lies between. Each ASCII byte goes through RunKeyFilter. Refused keys, control characters and 127 are dropped, and replaced keys are replaced. Non-ASCII is dropped, as with typed text. The prefix and suffix must not split a UTF-8 sequence, so I move them back to a character start. An edit without a filter keeps everything.

The test should pin down several things. Code-set "A1" survives. "x" and "ä" are dropped and "h" becomes "*". A character pasted in front leaves the text unchanged and runs no OnChange. An unfiltered edit keeps everything.